Dropping a file from a file manager onto the main window does nothing today; users have to go through the open dialog every time. Dropping a local file should load it just as choosing it in the open dialog does. Web addresses and plain text should be refused, and so should any drop made while a command is still running.

The main window header today overrides only closeEvent among the event handlers, and the window does not take drops. I mean to override dragEnterEvent and dropEvent and turn on setAcceptDrops. Both handlers ask one private helper, droppableFiles, for the local files in the QMimeData. The helper returns nothing when there is no dispatcher or when dispatcher_->busy(), so a drop during a running command is refused at drag-enter, the way a close request is dropped at that time. Web URLs are left out and so is plain text. Of several files, the dispatcher probably loads only the first. A dropped folder should get the same message the open path gives. I do not load the file inside dropEvent. I queue the dispatcher_->dropFiles call so the source program is not held up and no message box opens during the window system's drag handling.

The header needs std::string, std::vector and a forward declaration of QMimeData. The tests send drag-enter and drop events to the system list viewport and then process events. They should check that a single file loads with the same rows and status text as the open dialog gives. They should also check that the first of several files wins, that a folder gets the open message, and that URLs, plain text and drops made while busy are refused.